The HTTPS-Only upgrade only covers main-frame http responses: they get swapped for the https URL after the http request has already gone out. Page navigations such as links, forms and redirects should be sent as https from the start. When the site turns out to have no HTTPS, or gives no answer, the view should load the http URL once instead of failing.

Right now the web view interface says that https_upgrade turns a main-frame http URL into an https one. It also says that main-frame http responses are replaced. So the upgrade happens after the response, and only for the main frame. I want a page's http navigations to go out as https before any request leaves. That means the decision has to reach WebKit and the web process extension, which is where subresource and subframe requests get rewritten. Then the view has to notice when the https attempt finds no HTTPS. A closed tunnel gives a load failure. A host that never answers gives nothing, so I plan a timeout of a few seconds and check that the stalled URL is still the one the main frame is loading.

Some https URLs are chosen by the browser itself, for example a typed address. For those the view needs to know which http URL to fall back to, so I add a pure virtual expect_https_fallback(https_url, http_url) to the interface. Every implementation has to supply it. I also reword the comments so they describe the navigation-time behaviour. Tests should check several cases. A link, a form post, and an https→http redirect on hosts with HTTPS should each land on the right page. A host that closes the tunnel and one that never answers should each fall back to http exactly once.